Today every trace line is written to the trace file on its own as soon as it is produced, so one provider operation that traces heavily costs many small writes. I want each entry operation's trace lines, including those from initialization, to reach the file in a few larger writes. Lines must stay whole and in order, and none may be lost when the trace file closes.

In this file, `dispatch` and `cm_initialize` are the entry points. `dispatch` catches every exception around the member call on `CM_MRProvider`, and `cm_initialize` does the same around `CM_MRProvider::initialize`. `CM_Trace::write_line` appends each finished line with a single write, so one operation that traces a lot makes one write per line. The natural unit for grouping lines is one entry operation. Every call into the provider goes through these two functions, so an RAII `CM_TraceBatch` placed in each covers all of them.

In `dispatch` I put the batch after the early out-of-memory return and before the try block. That way it lives through the whole call, including the catch path, and its destructor flushes on every way out. Batches can nest, and only the outermost one writes the rest. Close also has to write any batched lines. The trace test should pin down these points: lines are whole and in order when the outer batch ends, a partial file holds only complete lines, unbatched lines appear at once, and close writes what a live batch holds.